The modem simulator's noise step always emits bytes from the full range, NUL and line breaks included. Such junk can end an answer, start a line or look like a result or tag. Scenarios need a "noise N clean" option whose junk cannot be mistaken for any of these. Separately, other code needs to parse a single scenario step line on its own, outside of loading a whole file.

Today `noise(n)` draws every byte from the generator, so its output can contain NUL, CR, LF, 'O', 'E' or ':'. Those can end or hide an answer, start a line, or form something like OK, ERROR or a tag. A scenario that only wants the parser to wade through garbage therefore gets accidental results too. I will add a `noise_clean` flag to `modem_state`, next to `noise`, and pass it to `noise()`. When the flag is set, the generator redraws until it gets a byte outside that set. Redrawing keeps the output deterministic from the shared seed. It does not skew later runs, except that more of the seed gets used.

The check for noise now accepts an optional second word, which must be exactly "clean". It rejects more than two arguments. "reset" also becomes a known step. I am pulling step parsing out of `load_scenario` into a public `parse_step` so a step line can be parsed alone, probably to apply steps live. The header gets its declaration and a note that it does not take "after". Tests should cover that clean noise never contains any of the six bytes, and that "noise 5 foo" is rejected.